The module loader code mixes English and Italian identifiers. The namespace is `Moduli`, with the constants `Suono` and `Rete`. The class is `Modulo`, with members `entrata` and `errore`. The sound and network clients use names like `crea`, `identita`, `campanello` and `CreaSuono`, while the rest of their API is in English. This makes the code harder to read and search.

I want these identifiers renamed to English across the loader, its clients and the tests that use them. Behaviour must not change, and the user-visible Italian messages must stay exactly as they are.

The loader exposes a namespace `Moduli` holding file-name constants `Suono` and `Rete`, a class `Modulo` with `entrata(symbol)` and `errore()`, and a free `Moduli::entrata(folder, file, symbol, identity, reason)` that the clients call. `SoundClient` and `NetworkClient` keep Italian member names (`identita`, `crea`, `modulo()`, `campanello()`) beside English ones like `folder`, `reason`, `bell` and `tone`. The fix is a pure rename: `Modules`, `Sound`, `Network`, `Module`, `entry`, `error`, `identity`, `create`, `loadModule`, `ringBell`, `CreateSound`, `CreateBrowser`, plus locals such as `fileIdentity` and `ownPath`.

I considered aliasing the old names to keep the rename small, but aliases would leave both vocabularies alive, which is the problem itself. A one-shot rename is cleaner. `SoundClient::modulo()` becomes `loadModule()` rather than `module()`, because the name should say that it loads, and so that it doesn't read like an accessor for the `Modules` namespace.

Some things must stay untouched. The Italian strings shown to users stay: "Impossibile leggere il modulo %1" and "modulo di un'altra versione del programma: riavviare Trillora". The test compares against the latter literally. Build-system macros like `TRILLORA_MARCA_IDENTITA` and `TRILLORA_CARTELLA_MODULI` come from the build configuration, so I leave them for now. Exported symbols such as `trillora_sound_create` and `trillora_network_browser` must not change either, since the modules are looked up by them.

In this test file, only the references to the renamed API change. `Moduli::Rete`/`Suono` become `Modules::Network`/`Sound`, and `Moduli::Modulo` becomes `Modules::Module` with `entry` and `error`. The test's own Italian locals (`cartella`, `guasto`, `scambiato`, `controllato`) are test-local. Renaming them isn't needed for this change, and keeping them limits churn.

The existing data rows are enough to pin the refactor down. They check that the sound module of this build loads, that the foreign haswell/ copy is never mapped, that the missing and other-version cases report their exact messages, and that the swapped-file case still resolves `trillora_sound_create` through the held descriptor. Any other header or caller that still spells `Moduli` probably needs a look too; the compiler will flag what remains.